Every lookup or update in the property bag, and every lookup in a class declaration, takes the property name as a `const std::wstring&`. A caller holding a literal, a `wchar_t*` or a slice of a larger buffer has to build a temporary wide string just to name the property. We want these calls to accept any wide string view without copying it, and to behave the same as they do today.

Today `ClassDeclaration::Find` and the `PropertyBag` members `Find` (const and non-const), `Set`, `SetBool`, `SetInt`, `SetText` and `Erase` all take `const std::wstring&`. In the bodies, the name is only compared against stored `std::wstring` keys through `find_if`/`remove_if` lambdas, or it is passed on to another of these members. Because the name is only compared, owning it is pointless, and a caller with a view or a pointer pays for an allocation. Switching the parameters to `std::wstring_view` fixes that. `std::wstring == std::wstring_view` already compares by content, so the lambdas stay as they are. The same effort to cut temporaries is happening in the log escaping code, which is moving to `std::string_view`.

In the header I add `<string_view>` and change the declarations; the definitions change to match. Adding an overload instead would double the surface for no gain. One thing still needs a look: `Set` probably stores the name as a new `std::wstring` key in `items_` when it inserts. That path must now build the key explicitly from the view, which is the one copy that should remain. Existing callers that pass `std::wstring` still convert implicitly. A test should cover finding, setting, converting and erasing through literals and substrings, including a view that is a prefix of a stored name, which must not match.